Case-insensitive comparison of identifiers, keywords and resource names is written separately in several places, each slightly differently, and one version depends on the C library's locale-aware lowering. The host should fold ASCII letter case one consistent way everywhere, so that all names match by the same rule.

Right now the module table, the form writer and the form parser each keep a private SameText. One uppercases and the other two lowercase, but all of them touch only A–Z or a–z. BooleanOf in TypInfo builds its own comparison on std::tolower, so how it treats non-ASCII bytes can depend on the current locale. The component code has a local Lower that builds the keys for names_ and the class registry. None of these differ for ASCII text, but keeping five copies invites drift. I want one ASCII-only case fold, declared in SysUtils next to Trim, with a SameText built on it and a LowerCase for callers that need map keys. The fold should stay ASCII-only and not use std::tolower, so that the result never depends on the locale.

Every private copy then goes away. BooleanOf calls SameText, and the component and registry code call LowerCase. The keys stored in names_ and classes must still be built by the same function that FindComponent and GetClass use to look them up. TypInfo no longer needs <algorithm>, though <cctype> probably still has other users there that need a look. Tests should pin down the following:
- strings of unequal length never match;
- mixed-case ASCII matches;
- bytes between 'Z' and 'a', such as '_', and bytes above 127 compare exactly;
- LowerCase leaves every non-letter alone.